The input struct and the analysis input that extends it both carry members named PileLength and SoilColumns. In the input they mean the total length and the soil points as read; in the analysis input they mean the embedded length and the derived soil points. The user's critical depth likewise shares its name with the depth in use, and the run state needs a using-declaration to pick one. So what a name means depends on which view a step holds, and a step that narrows to the input as read silently gets the wrong value. Each value should have exactly one name, checked at compile time.

Today ProjectInput holds PileLength, the total length read from R5, SoilColumns, the soil points as read, and CriticalDepth, the user's depth from R16. AnalysisInput inherits from ProjectInput and declares its own PileLength and SoilColumns. DeriveAnalysisInput fills them with the embedded length (total less StickupLength) and the soil points as the method loop uses them. The header relies on name hiding: through AnalysisInput you see the derived values, and through a ProjectInput reference you see the raw ones. CarriedValues also has CriticalDepth, so RunState, which combines the groups, needs "using CarriedValues::CriticalDepth" to resolve the clash.

That is the trap. The meaning of s.PileLength depends on the static type of s, not on anything visible at the point of use. A step handed const ProjectInput& (the echo already is) or a later view narrowed to the input would read 60 where 55 was meant, and it would compile without complaint. The comments on ProjectInput, AnalysisInput and RunState all have to warn about this, which shows the design is fragile.

I see two ways out. I could rename the derived values, calling the embedded length something else, but every step after the echo uses PileLength and SoilColumns in their derived sense. The as-read values are used by very few places: the two readers, the input echo, DeriveAnalysisInput, and the test that checks the engine reads the project file correctly. So I rename the input's members to PileLengthAsRead, SoilColumnsAsRead and CriticalDepthAsRead. That fits the existing TipAreaAsRead, PlasticityIndexAsRead and ConeResistanceAsRead. The derived names stay untouched, so the method loop and load transfer need no edits. Once no two groups share a name, the using-declaration in RunState can go. RunState becomes an empty-bodied aggregate of its groups, and the compiler itself would now flag any future clash as ambiguous.

The places that read raw values must keep reading raw ones. ReadSoilPoint fills SoilColumnsAsRead, and R5 fills PileLengthAsRead. The default end section, when EndSectionLength is under 1.0e-5, must still be based on the total length less 1.0e-7, not the embedded one. R16 fills CriticalDepthAsRead. In the echo, WritePileProperties prints the total length from PileLengthAsRead, mode 2 of the critical-depth line prints the user's depth, and the four soil tables print the points as read. DeriveAnalysisInput subtracts StickupLength from PileLengthAsRead and copies SoilColumnsAsRead before the offshore substitution. The cross-check against the reference reader compares the AsRead fields, and the SoilPointAsRead helper indexes SoilColumnsAsRead. Other users of these fields through a ProjectInput still need a search, but the rename makes the compiler list them.

I also rewrite the comments. ProjectInput's comment should say the AsRead values are what the later PileLength and SoilColumns are derived from. AnalysisInput's should say each value has one name. RunState's should drop the note about shared names.

For tests, the echo test with a 60 ft pile and 5 ft stickup should assert both values: PileLengthAsRead is 60 and PileLength is 55. A static_assert with a requires-expression should check that ProjectInput has no member named PileLength, SoilColumns or CriticalDepth. Then nobody can bring a shadowed name back unnoticed, and a view narrowed to the input cannot reach a value in use by the wrong name. The existing echo output lines must stay byte for byte the same.